The test file covering thread IDs and the Interlocked functions is harder to read than it needs to be. The table of Interlocked cases is wrapped by the formatter at uneven points, so some rows run across two or three lines and the initial value, expected return value and expected final value do not line up. That makes each case slow to check and a wrong value easy to miss. The thread-ID test also spends several lines on a trivial lambda. I want both tidied so every case reads at a glance. What is tested and what is expected must not change.

The thread-ID test starts a `std::thread` whose lambda reads `GetCurrentThreadId()` twice into `other[0]` and `other[1]`. The test then joins the thread and checks that both values are nonzero, equal to each other, and different from the main thread's ID. The lambda takes four lines for two assignments. I can put both assignments on one line joined by the comma operator. The comma operator sequences its operands, so `other[0]` is still written before `other[1]`, and both writes still finish before `join()` returns. The lambda's return type stays void, and the later checks still see the same data.

The Interlocked cases sit in `kInterlockedCases`, one `InterlockedCase` per row. Each row holds a name, an initial value, a lambda that runs an operation on a `LONG volatile*`, the expected return value and the expected `after` value. Under the formatter's normal rules the short rows fit on one line, but the `ExchangeAdd` and `CompareExchange` rows get split, so the table stops being a table. I will give every row one line and align the columns, with a comment line above naming them. I will fence the block with clang-format off and on markers, because the aligned rows are probably longer than the column limit and the formatter would otherwise wrap them again. The markers cover only the array, so the rest of the file stays under normal formatting. A per-row lambda is still the right shape, since the operations take different arguments and a single enum would hide that.

Every value has to stay exactly as it is: 5→6/6 for increment, 1→0/0 and 0→-1/-1 for decrement, exchange with 42 returning 5 and leaving 42, exchange-add of -2 on 42 returning 42 and leaving 40, and compare-exchange on 40 with comparand 40 or 1 returning 40 and leaving 7 or 40. I will check each row against the old table rather than trust the retyping.

The behaviour must not change, so no new test is needed. The existing `ReturnValuesAndResults` and thread-ID tests should pass as before, and a format check should leave the fenced table alone.